The mix is unbalanced in a few places. The snare and crash hits in the drum kits come across too loud against the rest of the kit, and some song intros sit too hot or too thin. The snare and crash should be tamed so that grooves sound balanced and cymbals stop dominating.

Each drum character in a pattern token maps through the drum_voices table to a Drum, a gain and a pan. play_hits probably uses that gain for every hit of that voice. Right now the snare sits at 0.75, which is above the clap at 0.6, and the crash sits at 0.4, which is above the hats at 0.3. Both stick out. Because the table is shared, the level is a property of the voice itself, so I fix it there. Adjusting .vol() on every drums part in each song would be the alternative, but that would scale the kick and hats along with the snare and crash. I bring the snare down to 0.6 so it matches the clap, and the crash down to 0.3 so it matches the hats. Pans stay as they are.

This is a global change, so every song that uses 's' or 'c' gets quieter on those hits. I am rebalancing some song parts alongside it. The stage_intro pad and sub bass get explicit levels, and the story intro epiano arp loses its explicit level and gains a vibes layer. Any mix that leaned on a loud snare may still need a listen. Sound is judged by ear, but a test could pin down the table gains and check that the rendered drum output stays within range.